The comments in this ZIP-reading code and its sibling checkers run long, repeat themselves and restate what the code already says. They should be cut to short, plain sentences so readers can skim them. What they claim, and all behaviour, must stay the same.

Right now the comment on ZipFile takes two lines to say it opens without blocking, so a pipe does not wait for a writer, and that it reads only regular files. The comment on endRecord spreads over two lines, says the record closes the file, and mentions a comment of up to 64 KiB. Both can be compressed without losing facts. ZipFile is a regular file opened without blocking, so a pipe waits for no writer. endRecord returns the end record's position in tail, the file's last bytes, or npos when there is none. The 64 KiB bound matches the kEndSize + 0xffff tail size and should stay in the comment.

Only comments change, so behaviour, tests and signatures stay the same. The same tightening runs through the related checker files: readFile, isMachO, judgeMain, judgeExpansion and the others. No test is needed. A build should confirm that nothing but comments moved.